The postpone menu's controller does too much on its own. Beyond handling moves, it handles the frame, the backdrop, the page layout and the fading of move buttons. Fading the other move buttons after a tap, and bringing them back, should belong to the first page that owns those buttons. That keeps the controller smaller and the behaviour easier to test.

Today EventMoveMenuViewController fades the move buttons itself. otherBtnFadeout disables and fades every button but the tapped one, and restoreMoveButtons brings them back. The fade duration kFadeSeconds is a controller constant, and so are the backdrop and drop timings. The controller is being split: frame, backdrop and layout go to a separate PostponeMenuFrame. The button fade is plainly about the first page's own buttons, so I'm putting it on PostponeFirstPage. The page can iterate moveButtons() directly, and I'm moving kFadeSeconds onto the page next to that code.

Fading in cancels any running animations on each button's ViewLayer and sets opacity to 1 at once. Button enabled state isn't touched there, because the page's showState() is what sets states. Fading out skips the excepted button, disables the others first so they ignore taps right away, and then runs a kFadeSeconds opacity animation to 0. The controller's calls need a look so they go through the page. The test should check three things. The tapped button stays enabled at opacity 1. The others are disabled immediately. After kFadeSeconds the others reach opacity 0.